When the engine asks KWin to place a window that KWin refuses to move, for example a full-screen window, the failure should carry KWin's own explanation back to the caller. An opaque error or a silent no-op is not enough. Users need to know why a workspace step did not land where they asked. We also want an end-to-end test on a real KWin session that proves this.

The KWin-backed tests already cover restoring and placing a minimised window and opening on virtual desktop two. None of them exercises a window KWin declines to move. The place call on the real desktop returns an expected-like result. Whatever the KWin-side script reports when it refuses a window probably isn't surfaced as a readable message yet, so that path in the desktop backend still needs a look. The goal is for the refusal reason to flow through unchanged, prefixed so it is clearly KWin speaking: "KWin answered: the window is full screen".

For the test, I start the GTK helper with "--fullscreen" and a title. I wait until the window's outer width reaches 1280, which presumably is the test session's screen width, so it really is full screen before I act. Then I find its handle by pid and ask to place it at 40,60 with size 600x400. The test should assert that placement fails and pin the exact message text, so the wording stays stable for users. It finishes by terminating and reaping the process. If the helper doesn't yet accept "--fullscreen", it needs that option added.